The command-line refusal test guards an assertion with an unbraced `if`. Because gtest assertion macros expand into their own if/else, compilers can warn about an ambiguous `else` there. The test should build cleanly under strict warning settings and check exactly what it checks now.

The test first expects `cocos2d::Log::messageBoxes()` to be non-empty. Then, only when it really is non-empty, it checks that the last box's text starts with "param error[". That guard is there so that `back()` is never called on an empty container. The guard is a bare `if` with no braces, and its body is an `EXPECT_EQ`. In gtest that macro probably expands to a switch or if/else construct, so GCC and Clang can report a dangling-else warning. A build that treats warnings as errors would stop on it.

The smallest fix is to put braces around the body. I prefer that to recasting it as an `ASSERT_FALSE` plus an unguarded check. An `ASSERT` would return early and skip the later check on the last line of standard error, which changes the behaviour. With braces, the logic stays exactly the same, the empty case is still safe, and no new test is needed. Other unbraced assertions elsewhere in the project may need the same look.